The main board's typed view class lives in the board layout library, yet it serves only as a convenience for tests, benchmarks and tooling, and production code does not need it. This timing probe still depends on it to read the board tick and round clock timers and to click Start. I want the probe to work only with the game's window and the layout's element names, so the view can leave the library without breaking the probe.

Right now the probe includes board/layout/main_board_view.h and uses MainBoard in three ways. It uses its static name constants, kBoardTickTimer, kRoundClockTimer and kStartButton, to filter timer events and to click Start. It builds a fresh MainBoard(game) inside the observer to check whether round_clock_timer is still enabled. After the run it builds another one to read board_tick_timer.interval(). The names already exist as free constants in board/layout/main_board.h, as other code that uses board::layout::kStartButton and the rest shows. That means nothing here needs the view struct itself.

So I switch the include to main_board.h and compare element against board::layout::kBoardTickTimer and kRoundClockTimer. Element lookups go through game.window(kMainBoard)[name]. The other choice would be to keep a copy of the view for the probe, the way the tests now pull MainBoard in from support/main_board_view.h. That copy belongs to the test support code, though, and this probe only touches two timers and one button, so direct indexing is simpler. Inside the observer I look the element up on each round clock timer event, as the old code did by building the view each time, so no reference is held across the event loop.

Other users need the same treatment. The benchmarks and the geometry reader should index the window by name, and the tests should use their own copy of the view. The probe's behaviour must not change: it should still stop when the round clock timer is disabled and measure against the board tick timer's interval. Building it and doing one run is the check.